When a receiver loses the shared screen's picture and asks for a key frame, the sender only answers once a new frame comes in to encode. A still screen, such as a document someone is reading, can go a second or more without a new frame, so the partner keeps seeing a broken or frozen picture all that time. A key-frame request should be answered at once by re-encoding the last frame as a key frame, even when the screen is not changing. The video encoder's test file also needs a test that pins this down.

The video frame encoder takes QImages through push, sends them through an appsrc, a converter, the VP8 encoder and the payloader, and emits RTP. Frames that fail the size or rate check are dropped. When a PLI or FIR comes back, it becomes an upstream force-key-unit event and travels up from the payloader. The encoder probably just notes it and makes the next frame it encodes a key frame. On a still screen no next frame arrives for a long time, so the request waits.

The fix lives in the encoder. I keep the last admitted frame and put an upstream event probe on the payloader's src pad. When a force-key-unit event passes, the probe first hands it to the encoder's src pad, so the encoder has taken the request before any frame arrives. Then it pushes the stored frame again through the appsrc, and that frame comes out as the key frame. The probe then drops the original event so it is not handled twice. I looked at pushing a fresh frame from the capture side instead, but that ties the encoder to whoever feeds it. The encoder already holds everything it needs.

Receivers under loss can send many requests, so they go through a rate limiter, and requests inside the window are dropped. Pushing the frame has to be guarded by a mutex, and not at all once the encoder has stopped or before any frame has come in. The state the probe uses must live as long as the probe, so I hold it in a shared pointer that the probe owns and frees when the probe goes. The frame is wrapped without copying, and the buffer keeps the QImage alive.

For the test, the harness handoff callback needs the Harness pointer so it can count frames and key frames, where a key frame is a buffer without the DELTA_UNIT flag. It also needs to keep the sink so it can send the upstream force-key-unit event, the way the connection does. The test pushes one solid-colour 320×180 image and waits for a single frame, which should be a key frame. It then requests a key frame with nothing new pushed. It expects a second key frame soon after, and the frame count to be exactly two, so that only the one repeat is emitted.